When vordctl talks to a module and the module answers wrongly, or does not answer at all, there is no record of the bytes that went over the link. We want an optional trace file that logs each request frame sent and each answer frame received, including partial or failed answers. This lets field problems be diagnosed afterwards.

Today ModbusLink::exchange frames the ADU, sends it, waits for the answer within a bound of the timeout plus an allowance, and then checks it. If receive fails, the function returns early and the bytes that did arrive are lost. That partial answer is exactly what matters when a device misbehaves. So I trace the request only after send succeeds. I keep receive's result in a variable rather than returning from inside the if. Then, whenever the answer buffer is non-empty, I trace it before acting on the failure. An empty answer after a timeout logs nothing for the answer. A fully valid answer is traced before checkAnswer runs.

The trace calls go through a sink that vordctl installs when a trace path is given, and resets afterwards. The frame-layout helpers move into the driver so the tracer can split out the unit and PDU. Tests should pin down three cases: a request traced once per sent frame, a partial answer traced despite a receive failure, and no answer line on an empty timeout.